The toolbar picks its spacing between buttons only from the window width. Just above a width threshold the wider spacing pushes the row past the right edge. At 1024, for example, the buttons at the end of the row, up to Help, run out of the window. In full screen the row can also reach Minimise and Close. The buttons should stay in view at any width where some spacing lets the whole row fit, and otherwise the tightest spacing should be used.

ToolbarLayout currently takes its group and inner gaps straight from ToolbarGapsFor(width, fullScreen). Those gaps are chosen by width band alone. Nothing checks whether 25 buttons, 14 group gaps and 11 inner gaps actually fit in the window. So each band is probably tuned for its widest member and overflows at its narrowest. The old test shows this: at 800 the row ends at 4 + 25·29 + 14·12 + 11·2, which is already well past 800.

I don't want to retune the bands, because the same problem would come back at each new threshold. Instead I'll add a RowEnd helper. It walks kOrder from kFirstLeft + kButtonSize and adds each step's gap plus a button. Then I try the gaps of the width itself, then those of 1024, then those of 800, and keep the first set whose row end fits the room. Each candidate uses min(width, asIf), so a narrow window never picks up a wider band's gaps. The room is width − 8 for a normal window. In full screen it is smaller, reserving space for Minimise and Close at the right edge. If nothing fits, I fall back to the 640 gaps, the tightest there are. At 800 even those overflow, so there the goal is just the least overflow.

Full screen matters too: Minimise sits one inner gap left of Close, so the tighter gaps move it. At 1280 full screen it lands at 1250 − 8 − 25 instead of 1250 − 10 − 25. The header comment on ToolbarLayout should describe this fallback. The tests should cover 800 getting the 640 gaps, 1024 getting the 800 gaps, and 1280 keeping its own. For 1024 and up they should assert that Help ends within the width, and in full screen that Help ends before Minimise.